StrToIntDef currently works by calling StrToInt and catching the EConvertError it throws for bad text. Readers that have a fallback value, such as tag values and ini entries, meet missing or non-numeric text all the time. Each miss therefore builds an error message and throws an exception only to discard it. This is wasteful on a hot path and noisy under a debugger that breaks on throws. Text that does not parse should give the default quietly and throw nothing. Results for good text must not change, and StrToInt must keep its current error.

StrToInt does all the parsing itself. It skips leading spaces, takes a sign and an optional hex prefix, and accumulates digits in an int64_t. It stops once the value exceeds 1<<32, and it folds hex text in the unsigned 32-bit range into its bit pattern. At each failure point it throws the result of a lambda that builds "'<s>' is not a valid integer value". StrToIntDef wraps the whole call in try/catch on EConvertError and returns def. So every unparsable text allocates a message string and an exception object, then unwinds, only so the default can be returned.

I will move the body into a parsing helper in an anonymous namespace. It returns bool and writes the int through an out-parameter, and each place that used to throw now returns false. StrToInt then throws the same EConvertError text when the helper fails. StrToIntDef returns the parsed value or def without any try block. I considered keeping the throw and catching it more cheaply, or parsing with std::strtol instead. strtol would change the accepted forms: the hex prefix handling, the bit-pattern wrap, and the exact bounds. Sharing one parser guarantees both functions accept exactly the same texts.

The edge cases to keep identical are empty or all-space input, a bare sign or prefix with no digits, the overflow cutoff, 0xFFFFFFFF mapping to -1, and values just outside the int32 range. Tests should check that StrToIntDef returns def for "", "abc" and an overflowing value without throwing. They should check that it matches StrToInt on valid decimal and hex input, and that StrToInt still throws with the unchanged message. Callers don't need to change.